The stream buffer that writes temporary files cannot seek. A caller that moves the put position (for example, to leave a hole in a sparse file or to go back and patch a header) gets a failure. The buffered bytes and the real file offset should stay consistent across a seek. The test write-fault hook also needs to change. It should receive the offset each write actually lands at, not a running count of bytes written, so that tests can aim faults at a position in the file even after a seek.

The streambuf subclass today buffers output in space_ and, through Put, hands chunks to WriteFully, advancing a counter written_ by the byte count. That counter is passed to WriteFully and on to g_writeFault as "the bytes already written". Nothing overrides seekoff or seekpos, so the base class refuses any seek, and std::ostream::seekp fails. Once seeking is allowed, a count of bytes written is no longer the offset of the next write. After a seek the two diverge, and the fault hook would be told the wrong position.

I'll override seekoff to refuse anything that isn't an output seek. It first calls Drain so the pending buffer reaches the file at the old position, and only then calls lseek with the matching SEEK_SET/SEEK_CUR/SEEK_END. If lseek fails I record errno in error_, the same place write failures go, and return -1. On success I set the tracked offset to lseek's result. seekpos just delegates with beg. I'm relying on the OS rather than keeping my own arithmetic, so SEEK_END and seeks past the end (which leave a hole) come out right. I rename written_ to position_ and the WriteFully/hook parameter to `at`, and update the header comments to say the hook gets the write's offset. For a file written from its start, that offset equals the bytes before it. Callers that set a hook likely need to be checked for the new meaning of the argument.

A test should write some bytes, seek forward, and write more. It should check that the gap reads as zeros and that the hook sees the post-seek offset. It should also check that a seek with pending buffered data flushes those bytes at their original offset, and that a failing lseek surfaces through the error code.